The file-settling logic can be fooled when a file is deleted and a new file reuses its inode with the same size and modification time, as a copy that keeps times would produce. The look record treats the new file as the old one, unchanged, and may call it settled at once even though it has just been written. A replaced file should restart its settle wait, like any other change does.

Today `TLookRecord` keeps the size and modification time from the last look. `SameAs` compares only those two against the fresh `stat`, and the record is keyed by device and inode. A new file that lands in a deleted file's inode with a matching size and mtime passes `SameAs`. `FreeSince` then is not reset, and `WouldSettle` can report the file settled without the kFileSettleTime wait. Size and mtime can both be set by the writer. The inode change time cannot be set by user code. It moves on with a rename or a chmod, and a new file in a reused inode gets a fresh one. So I record `st_ctim` next to `st_mtim` in the update path and require it to match in `SameAs`. I also pull the timespec comparison into a small helper so both times are checked the same way. One side effect is that metadata-only changes such as a chmod now also restart the wait. That errs toward waiting, which is the safe direction here.

The header comment describing the settle rule should name the change time as well. For a test, the existing writers table in the settle test gets a case that keeps size and mtime but advances ctime. chmod to the same mode does this. It should loop until ctime visibly moves, since some file systems have coarse clocks. The test then checks that the file does not settle at once.